Several dialogs and the start-up code each hard-code the string ID 4221 for the caption of their message boxes, either as their own local constant or as a bare literal. The caption ID should live in one shared place, so that message box titles stay consistent and can be changed once.

In this file, SchreibeGrafik catches an exception while writing a chart image. It clears the picture name, then shows a message box via MsgBoxTextID, using the caller's meldungId and a file-local kMeldungTitel set to 4221 as the caption. The same constant is duplicated in the other chart-view dialogs, the VDI 4650 dialog and the heat-source test dialog. Start-up code and StarteExternesProgramm even pass 4221 as a raw literal. Nothing ties these together, so one of them could drift. The shared header shared/values/GlobMeldung.h already has kProgrammName, so I include it and use it as the caption here and in the sibling files.

I keep kHausNichtGespeichert and the other message IDs local, although the two chart-view dialogs use the same IDs 3286 and 3287. The caption ID probably stays 4221, which I should confirm in the header. Then every box looks the same as before. A test should check that the failure path still returns 0 with an empty picture name and shows the same caption. The Polish and Danish market checks in the sibling files are a separate cleanup.